The drawing code declares references with the ampersand next to the name (`QPainter &painter`), while the project style puts it next to the type (`QPainter& painter`). The suit-drawing functions, their header, and the other painting files should follow one style, so diffs and reading stay consistent.

In this file, `add_stem` takes `QPainterPath &p`, and `draw_suit` takes `QPainter &painter` and `const QColor &color`. The header declaring `draw_suit` uses the same spacing. So do the painterly helpers (`mix`, `fill_vertical`, `glow`, `ridge`, `cloud`, `dabs`, `mountains`), the scene painters, and the pip and ace-emblem code. The structured binding in `fill_vertical` and the range-for loops in `mountains` and `draw_pips` also bind the ampersand to the name. I want every one of them to read `Type& name`. This is purely a formatting choice and changes no behaviour.

I'll edit the definition and the header declaration of `draw_suit` together, keeping the default arguments, which only the header carries, as they are. I'd rather set this in the formatter configuration (pointer/reference alignment to the left) than fix it by hand file by hand, so it doesn't drift again. I should probably check that no other files still use the old spacing. No behaviour changes, so nothing new needs testing. The existing build and rendering tests passing unchanged is the check.